The reader thread wakes the main thread whenever server output arrives with nothing already pending, so a chatty server keeps the main queue busy with steps that only move tail lines along. The main thread needs the port as soon as it is announced, and it needs the tail only once the server has ended. Wake it only for the port. The server's last words must still reach the main thread before the end is handled. The test harness should check this new contract.

Right now `PendingOutput::add` returns true when it keeps something and nothing was pending before. Each true queues a step that takes everything. The harness counts these as `stepsAsked` and, at every take, requires exactly one step asked for when the take holds text and none when it is empty. I'm changing `add` to return true only when the read brought the announcement that converts. The termination handler will take what is pending before calling `serverDidExit`. Because that handler runs only after the output is read to its end, the tail is still complete when the end is handled. So the old "one step per non-empty take" invariant no longer holds, and keeping it would fail on every take that holds text but not the read that brought the port.

I could have kept counting steps per take. But the new property belongs to each read, not to each take, so I'm checking it at `add` time against the model. Before `model.read`, I note whether the port was already known. Afterwards, `bringsPort` is true exactly when that read made `model.port` known. Then `add`'s result has to equal `bringsPort`, and the failure message says which way it went wrong. One edge case is a port announced again after the first: `add` returns `announcement.has_value()`, so I should probably confirm that announcement is set only for the first converting line. Otherwise the harness will flag it. The take-side checks (`checkTaken`, tail lines, and the model comparison) stay as they are.